Following monitors only reacts to monitor changes that happen while OBS is running. If OBS is closed on one set of monitors, or crashes, and is started again on a different set (docked or undocked laptop, another display plugged in), the start is not seen as a change, and the layout saved for the new monitors never loads. A start on other monitors than the last settled ones should count as a monitor change, so the matching layout loads. A layout the user loads by hand, or that the start rule loads before the monitors settle, should still win.

Today `MonitorFollower::start()` sets `settledMonitors` to the key of `monitorsNow()`, so the follower starts out comparing against the monitors it sees at start. `screensSettled()` then decides `changed` by comparing the current key with `settledMonitors`. A session that begins on other monitors than the last one therefore never counts as changed. Nothing survives the process, so a crash or an exit loses the information that would make it count.

I'll persist the monitor set each time the monitors settle, in a `monitors-on-screen.json` next to the settings file. In `read()` I derive `onScreenPath` from the settings path's directory and read it into `lastOnScreen` with `readMonitorsOnScreen`. In `start()` I seed `settledMonitors` from `lastOnScreen` when there is one and otherwise from now, and I set `changePending` when the two differ. That way the existing pending machinery takes effect: a load made before settling sets `loadedWhilePending`, and nothing loads over it, which is how the start rule stays in charge. I'd rather reuse that path than add a separate start-time branch. In `screensSettled()` I take one `monitorsNow()` snapshot, use it for the key, and pass it to `keepMonitorsOnScreen`. That function skips the write when the path is empty or when the saved set already has the same key. It calls `host.ensureSnapshotDirectory()`, writes through `QSaveFile` so a crash mid-write does not leave a torn file, logs a warning on failure, and updates `lastOnScreen` only on success.

There is a catch with the layout kept across restarts. It is put back at start and reported through `layoutLoaded`. If that counted as a user load during the pending change, it would block the monitor layout on every start on new monitors. So `layoutLoaded` ignores `LoadSource::Kept` when deciding whether to set `loadedWhilePending`. Other edge cases: an empty settings path means no file at all. A missing or invalid file yields nullopt and falls back to today's behaviour. Comparing by key rather than by the whole set avoids rewrites when only non-key fields differ.

Elsewhere the serialization of a monitor set has to be factored out of `monitorLayoutsToJson`/`monitorLayoutsFromJson` into `monitorSetToJson`/`monitorSetFromJson`, so that the new file and the layouts list validate screens the same way. The file name constant and the read/write helpers belong beside the settings parsing. I need `QDir` here for the path join.

Tests should pin down several behaviours. A start on monitors that differ from the saved file loads the saved layout for the current monitors once they settle. A start on the same monitors loads nothing. A start rule load made before settling stands. The kept layout being put back does not suppress the monitor load. The file is written after settling and not rewritten when the key is unchanged.